Cleaning duplicates through AppState::cleanDuplicates deletes every path it is handed. If a caller passes all copies in a group, no copy survives and the data is lost. At least one copy of each group should always remain, whatever front end makes the request.

Right now cleanDuplicates walks each group in duplicateScan_. For every file whose path is in the wanted set, it erases that path from the set and pushes the item straight onto the list that goes to clean(items, "Duplicates"). There is no check on how many of a group's files were picked, so a request naming every copy removes them all. The screen probably never sends such a request, but other entry points could, so the guard belongs here and not in the UI.

I will gather the picks for each group into a local vector first. When that vector is non-empty and its size equals group.files.size(), I drop the entry that matches group.files.front(), so the group keeps its first copy, the same one the screen keeps by default. Partial selections pass through unchanged. The test should ask for both copies of a two-file group. It then checks that the first file still exists, the second is gone, the group disappears from the results, and history still records the clean.